Pictures can only be decoded from a file path today, so callers holding picture data in memory (such as pasted or downloaded bytes) cannot use the same decoding rules and limits. Loading should also refuse oversized files outright instead of reading them into memory first.

Right now the header exposes a PictureHolder, a DecodeLimits struct capping pixels at 300,000,000 and progressive scans at 1000, and LoadPictureFile, which empties the holder and decodes a file by path. Decoding is tied to files, so anything with bytes already in memory has no entry point that applies the same limits. Nothing caps how large a file may be before it gets read. I'll add a maxFileBytes field to DecodeLimits, defaulting to one gibibyte, and declare a decodePicture that takes a QByteArray plus limits and returns an optional DecodedPicture. LoadPictureFile then probably becomes a size check, a read, and a call into decodePicture, so the two paths cannot drift apart. I'll also expose isJpegData, which reports whether the bytes start with FF D8 FF, so callers and the decoder share one way to route data to libjpeg-turbo.

Extending the existing limits struct beats adding a separate parameter, since callers already pass DecodeLimits around. Edge cases: an empty or two-byte buffer must make isJpegData return false without reading past the end, and a file exactly at the size limit should still load. The implementation file needs the matching definitions. Tests should pin that isJpegData checks the magic bytes, that decodePicture on garbage returns nullopt, that its results match file loading for the same data, and that a file over maxFileBytes leaves the holder empty.